Qt's built-in dialogs (the file, colour and print choosers) show English text, even though the program speaks Spanish. They should show Spanish. Also, the kit tests leak process-wide settings from one test to the next, so a test can pass or fail depending on which tests ran before it.

Right now the kit's Init sets the application font, the double-click interval and the quit-on-last-window behaviour, but installs no translator. So Qt's own strings, like "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, stay in English. I'll load the Spanish qtbase catalogue from Qt's translations path and install it only when the load succeeds. That way a machine without the catalogue still runs, just in English. A test in KitFixture should check those two strings against "Ver en:" and "Cancelar".

The fixtures call Init in SetUp. Init alone doesn't undo things a previous test left behind: hot keys, the message-box, chooser, sound and shell hooks, balloon tool tips, and a wait cursor that is still counted. Having every test clean up after itself is easy to forget. So SetUp in KitFixture should call a reset routine right after Init, and the controls and dialogs fixtures in the other files need the same call.